The C++ sources around the GTK webview (the command-call benchmark, the bridge tests, the window code and its test harness) do not share one layout. Some files wrap long calls at one width and others at another. Switch case labels sit flush with the switch in some places. One-line functions and one-line if/else pairs appear next to code that spells them out. Running the formatter over any of them rewrites large stretches, so unrelated whitespace ends up in reviews. I want every one of these files to already be in the project's formatted layout, with no change in behaviour or output.

In this benchmark file the code works, but its layout follows an older, wider wrapping habit. The `load` helper hangs the whole `g_signal_connect` call, lambda included, off a very long first line. In the async callback of `run`, the `webkit_web_view_call_async_javascript_function_finish` call breaks after the `=` rather than inside the argument list. The `check_access` lambda's return statement shares a line with the parameter list's closing parenthesis, and the failover branch in `handle_command` puts `if` and `else` each on one line with their statements. The surrounding files show the same drift, in both directions. Some of their lines exceed the width the formatter now enforces and others are wrapped shorter than it, so the cause is not one bad file but code written against different settings.

The fix is to re-run the formatter and accept what it produces, rather than hand-adjust a few spots. Hand edits would settle this file and leave the next formatter run to undo them. What matters is that a formatter pass becomes a no-op, so any later change to these files only touches the lines it means to. For that reason I will not tweak the output to look nicer where the formatter's choice is a bit awkward. Examples are the `g_signal_connect` in `main` now opening on its own line and the `std::printf` calls whose format string moves to the next line. Overriding those would just reintroduce churn.

Since this is layout only, I have to check that nothing crosses a token boundary. The risky spots are the adjacent string literals. The `printf` format strings are split across two literals, and the `sequential` and `expect_transport` helpers build messages by concatenation. Rewrapping may move a `+` or a literal to another line but must not merge, split or alter any text, so the benchmark's printed lines and the `die` messages stay word for word. The raw `kPageSetup` JavaScript string must be left exactly as it is. A formatter does not touch raw string contents, but I will confirm that.

The lambdas passed through `G_CALLBACK(+[]...)` still need their unary plus to decay to a function pointer, and re-indenting does not affect that. The failover branch still calls `call.resolve("message")` when `custom_protocol_ipc_blocked` is set and otherwise responds with the deliberately broken `"{"` body. Only the line breaks change.

The same pass has to cover the other files formatted under the older settings. In the webview window code, that means indenting the case labels in `on_key_press` and `on_context_menu` and expanding `self_of` to a full body. In the bridge tests, it means the `load` helper's if/else and the `check_access` lambda. In the evaluation test helper, the local `Wait` struct gets spread out. A few lines get joined rather than split, such as the `on_context_menu` signature. That is expected when the width is now applied consistently. The formatter configuration probably needs a look too, so that it is the single source of these rules. Whether a CI check should reject unformatted files is worth deciding, but it is a separate step.

There is no new behaviour to test, so verification is about proving nothing moved. The project must build cleanly. The existing bridge and window tests must pass unchanged. The benchmark must still run and print the same lines, apart from its timing figures. A second formatter run over these files must produce no edits. That last check is the one that actually pins down the goal.